The folder tree's move menu opens only with a right-click. Pressing the Menu key or Shift+F10 on a selected node does nothing. Keyboard users should get the same menu for the current node, placed at that node, so every move command can be reached without a mouse.

Today TVRootFolder_MouseDown does everything in one place. It returns early unless the right button was pressed, finds the item under the point with itemAt, and asks ConvertMenuFor which choice fits that node. If there is a choice, it makes the item current and pops up the menu at the point, mapped to global coordinates through the viewport. A keyboard path needs the same steps, but its item comes from currentItem() rather than from a hit test. So I will split out a private popUpConvertMenu(item, point) and make the mouse handler a thin caller of it. I won't fake a mouse press at a computed point, because that would depend on itemAt landing on the same row.

For the key handler, TVRootFolder_MenuKey, I return early when nothing is current. Otherwise I first scroll the item into view so that visualItemRect is valid. Then I place the menu inside the row, one icon width in from the left edge, at the row's vertical centre. A node with no fitting choice still shows no menu. The header needs a forward declaration of QTreeWidgetItem. The wiring of the Menu key (a keyboard context-menu event) and of Shift+F10 to this handler still needs a look. Tests should check that both keys give exactly the entries a right-click over the same node gives, and that the menu's position falls inside the node's row.